The data-folder checks, LinkedDataFiles and DataFolderProblemMessage, take the whole application state, yet they only read the client setup. Callers that hold only a setup cannot use them, and the signatures hide what they depend on. They should accept just the setup.

Both functions now take `const AppState&` and only ever read `state.setup`. LinkedDataFiles builds the ledger, item-number, change-log, lock, shared-settings and vocabulary paths from `state.setup.DataFolder` and the setup-based path helpers. DataFolderProblemMessage runs CheckFolder on the same folder and then calls LinkedDataFiles. I could keep an AppState overload that forwards to the setup one, but two entry points add noise for no gain. Other helpers are moving to ClientSetup in the same sweep (StoreImportTime, SetLogoOffset, setAdministratorRights, ReadItemHistory), so narrowing these keeps things consistent.

In the header a forward declaration of ClientSetup sits beside the one for AppState. Callers such as MayOpenFromMenu pass `state.setup`, and any other caller needs the same look. Behaviour must not change, so a test should confirm the same message comes back for an unset, missing or symlinked data folder when given a bare ClientSetup.